The titler dialog's context menu is gaining a way to import a CUE sheet. There is no suitable file prompt for it yet. Today the only open dialog is the one for album files, and it starts out offering "*.csv" files. Choosing a CUE sheet needs an open dialog that starts out listing the folder's "*.cue" files. Otherwise the user has to type a pattern or hunt for the file.

RunFileDialog builds the QFileDialog for both opening and saving. It puts the dialog in the proposed file's folder, or the current folder when there is no proposed file. When saving with a known name it offers that name. In every other case it selects the hard-coded "*.csv", which makes the dialog list only CSV files at first. Opening a CUE sheet should use the same dialog with "*.cue" in place of "*.csv". The simplest change is to give RunFileDialog a pattern parameter that defaults to "*.csv". OpenFileName and SaveFileName then keep their exact behaviour without any edits, and a new DialogFileNameSource::OpenCueSheetName passes "*.cue" in AcceptOpen mode. I prefer this to copying the dialog setup, because the folder and selection rules stay in one place.

The pattern only takes effect when no file name is offered. In AcceptOpen mode offerName is always false, so the CUE dialog always starts on "*.cue". In the FileNameSource interface, OpenCueSheetName gets a default that falls back to OpenFileName, so test doubles keep working without changes. CTitlerDlg::AskFileName routes FileQuestion::kOpenCueSheet to the new method. Tests should check that a fake source receives the CUE question through that path. They should also check that the album open and save prompts still start on "*.csv" as before.